A timed read should measure its time-out from one moment: when the call starts. Today it can take longer than the configured time-out. The path that takes bytes as they arrive reads the tick twice before its first round. When the host cannot bound that kind of read, the fallback wait then starts its own clock from a later tick. Each extra reading lets the deadline drift later or shrinks the first round's budget. I want one starting tick for the whole of TimedRead and a first round that begins with its full budget.

Right now TimedRead may call receiveArriving first. That function reads the tick into its own start. It then reads the tick again at the top of its loop to compute elapsed, before its first round. If it returns kNotServed because the host cannot bound such a read, TimedRead falls back to waitFor. waitFor reads the tick once more as its own start. So one read call can take three or more tick readings before anything is waited on, and the deadline in the fallback counts from the last of them, not from when the caller asked.

The cause is that each helper owns its start point. In the fallback this is a real drift: any ticks that pass inside receiveArriving are lost to the time-out and added to the total wait. The second reading inside receiveArriving has a smaller effect. If the tick advances between it and start, the first round's budget from lastLookIn is cut even though no round has run yet. On a coarse tick that can be a whole millisecond of a short time-out.

My fix is to have the caller own the start. TimedRead reads the tick once, before it decides which path to use, and passes that value to both receiveArriving and waitFor. receiveArriving treats its first round as elapsed 0 without reading the tick again, and checks the real elapsed time only before later rounds. waitFor takes start as a parameter and keeps its rule of checking the deadline before every query. waitOutputEmpty has no earlier phase, so it just passes a fresh tick reading at the call, which keeps its behaviour as before. I prefer this to having receiveArriving return how long it spent, because then the fallback would rebuild a start from a second reading, and that is the drift I want to remove. The doc comments on both functions need to say that start is supplied, and that kNotServed costs no further tick reading.

Edge cases to keep in mind: when count is 0 or portHandle is null, receiveArriving is skipped, but start is still read once and waitFor uses it, so nothing changes for those paths. Elapsed stays an unsigned difference from start, so tick wrap-around behaves as before. A time-out of 0xFFFFFFFF still never passes, since elapsed cannot exceed it. A first round with elapsed forced to 0 always passes the deadline check, which is right: a time-out of 0 should still allow one look.

Nothing else in the file needs to change beyond the call sites of receiveArriving and waitFor. If other code calls waitFor, it needs a look to see that it passes a start tick, as waitOutputEmpty now does. The simulated driver's read timing in the tests is probably where this shows up, and a test there should check that timing holds up.

A test should pin down three things. The deadline of a read that falls back from receiveArriving to waitFor must count from the tick read at entry to TimedRead, using a simulated clock that advances between readings. The first receive round must get the budget for elapsed 0 even when the tick moves right after start is read. And when the host cannot serve a bounded read, the number of tick readings before the fallback begins must not grow.